The test helpers mix naming styles. The sandbox, the scripted-questions fake and the test engine expose lowerCamel methods such as programFolder, asked, texts, answerExec, answerOpenFiles, answerConfirm, setCoreCount and callCount. Fixture helpers like rowShown also use lowerCamel. The production classes use PascalCase, as in Model().SetBusy and Converting. The helpers should follow the same PascalCase convention so the tests read consistently.

Today the start-button test builds its windows from sandbox_.programFolder(). It checks questions_.asked() and questions_.texts(Kind) after clicking start. In the same tests the production calls are PascalCase: Model().SetBusy, Count(), Busy(). My plan is to rename the shared test-support methods to ProgramFolder, Asked, Texts, AnswerExec, AnswerOpenFiles, AnswerConfirm, SetCoreCount and CallCount. I'll also rename fixture-local helpers such as rowShown, coreItems, informations and targetFolder. This is a pure rename, so no behaviour should change. The assertions stay exactly as they are, including the "No clip to convert!" information text and the empty Exec list.

The helper declarations need to change first, probably in the sandbox and ScriptedQuestions support code and in TestEngine. After that, every caller across the window, main-form and end-to-end tests must follow. Since these are plain member calls, the compiler will flag any caller I miss. One wrinkle: the fixture's TargetFolder member shares its name with targets::TargetFolder. The qualified call inside it still resolves to the namespace function, but it needs a look. No new test is needed; the existing suite building and passing unchanged is the check.